Band encoding decides whether to run the live coder and whether to try a second, matched deflate pass using two different conditions. The second pass is gated on the effort setting, while the first pass is gated on the band's own live decision. A band that went through the live coder should never get the slower second pass, and other bands should keep it. The scratch buffer for the first pass is also named after run-length coding, which misleads readers.

In encodeBand the first pass picks its coder on `live`: liveDeflate for live pictures, otherwise deflateBand with Z_RLE. Both write into the scratch buffer called runLength. The optional second pass, which uses a matching strategy and writes into `matched`, is gated on `effort != Effort::Live`. That is a different test from the one that chose the coder. Unless `live` always equals `effort == Effort::Live`, and I would need to check where it comes from, the two can disagree. A live band could then pay for an extra zlib pass, or a non-live band could lose one. Gating the second pass on `!live` ties both decisions to one fact. The level choice still reads `effort == Effort::Smallest`, so that part is unchanged.

The buffer name matters more than it looks. For live pictures it holds igzip output, not run-length output, so the `compressible` comparison against `worthMatchingBelow` and the `best` selection read wrongly. I'll rename it to firstPass and add a short comment saying what it holds in each mode. Nothing outside encodeBand should reference the field, but I'll check. A test should pin down two things. A live band's output comes from the first pass alone, with `matched` untouched. A non-live opaque or compressible band still gets the second pass and keeps the smaller result.